The main window's minimum size is fitted to the screen before the window manager has framed the window. At that point it uses a guessed title bar and border, and that guess can be too small. The result can be a minimum size that pushes the framed window past the screen's available area. The minimum should be refitted once the real frame is known, and the initial guess should not undershoot a typical title bar.

Right now ApplyMinimumSize reads windowHandle()->frameMargins(). When those margins are null, it substitutes a border of 4 on each side, with a top margin of PM_TitleBarHeight plus that border. The style metric can come out much smaller than a real title bar, so the frame is underestimated. Nothing calls ApplyMinimumSize again once the window manager reports the actual margins, so the fitted minimum stays based on the guess. I will put a floor of 32 under the title bar guess with qMax, keep the border at 4, and no longer add that border to the top.

For refitting, the frame margins are known once the window has been placed, and placement shows up as a move. So I will override moveEvent and refit only when the current margins differ from the ones last used. To make that comparison possible I will store the margins in a frameSeen_ member, declare it in the header, and include QMargins there. Because of that comparison, ordinary moves with an unchanged frame do no work. Also, the refit itself records the new margins, so it does not loop. A test should check that the minimum height plus the real frame fits within the available screen height once the window is shown.